A coverage tool needs to check that every message the game can print actually shows up in some test's game output. Today the text a child process writes to standard output is read into the run result and then thrown away, so there is nothing on disk for the tool to scan. The wanted outcome: when the QUORRELL_SHOWN_TEXT environment variable names a folder, each distinct piece of a child's standard output is saved there, so the tool can find which messages the tests showed.

At the moment `collect` joins the copier threads, works out the status and signal, and reads `child.outFile` and `child.errFile` into `run.out` and `run.err`. After that the text exists only in the returned `ChildRun` and goes away with it. I want to keep it without changing what callers see. The simplest place to hook in is `collect`, right after `run.out` is filled, because every child run passes through there. Only standard output matters, since that is what the game shows the player.

The saving is opt-in through an environment variable. If the variable is unset or the output is empty, nothing happens. Each file is named from `std::hash` of the text, printed as 16 hex digits. That way identical output from many tests lands in the same file and each text is kept once, without any index to manage. The hash is not stable across builds, but that doesn't matter for a single coverage run. If the file can't be opened, the text is quietly skipped, so a bad folder never makes a test fail. The file is opened in binary mode so the bytes stay exact. A test should check that nothing is written when the variable is unset, and that with a folder set, equal outputs give one file whose contents match.